The UI services test that checks setup's message box buttons and answers finds "setup's box" by its caption on the whole desktop. During a full test run, the end-to-end tests run setup.exe on the same desktop, and it shows boxes with the same caption. One of them asks whether to restart, and its Yes ends the Wine session for the whole prefix. The test can therefore press a button in another program's box. It must only ever answer the box its own code shows, and it should prove this even when a same-captioned box is in front.

Today the timer callback PressInBox calls FindWindowA(NULL, "Setup...") and presses a button in whatever top-level window it gets back. The test ShowMessageBox runs on the test's own thread. Any other process on the desktop that shows a "Setup..." window at the wrong moment can be picked instead. setup.exe, run by the end-to-end tests, does exactly that. Its restart question has Yes at id 6, the same id the OK and Yes cases press. Pressing it restarts Windows, which under Wine carries out and clears the restart list of the prefix. One case can quietly wreck the rest of the run.

The cause is that the lookup is scoped by caption alone. The box the test wants is created by ShowMessageBox on the current thread, and the timer also fires on that thread, because SetTimer with a NULL window is serviced by the box's modal loop. So I look only at windows owned by a given thread. EnumThreadWindows over the thread id, with GetWindowTextA and strcmp against "Setup...", does this. I wrap it in a small SetupBoxOf(thread) helper and use it with GetCurrentThreadId() in PressInBox. I prefer this to tightening the caption match or checking the class name. The foreign box is also a standard message box with the same caption, so only ownership tells them apart.

A fix like this is easy to lose again without a test that fails on it, so I also want the test to stage the conflict itself. A ForeignSetupBox object starts a second thread. That thread polls until the test thread's box exists, then shows its own MB_YESNO | MB_TOPMOST box with the same caption and a German restart question, so it sits in front exactly as setup.exe's would. If that box ever gets answered while the object is not closing, it records pressed_ and posts IDCANCEL to the test's box. The case then fails instead of hanging, because the right box would otherwise never be answered. The flags are std::atomic<bool> since two threads touch them.

There is an ordering issue. The foreign box only appears after the test's box does, so the timer could press before the decoy exists and prove nothing. PressInBox therefore waits while the foreign box is neither up nor pressed. The foreign box blocks in MessageBoxA until answered, so after the first case it stays up through all later cases, and the wait never stalls them. If it was wrongly answered, pressed() lets the timer go on rather than spin. BoxPress gains a pointer to the ForeignSetupBox, so the callback can see it.

Cleanup matters too. The destructor sets closing_, posts WM_COMMAND IDNO to the foreign box if it is still up, and waits up to 10000 ms for the thread before closing the handle. If no box ever appeared, the polling loop sees closing_ and returns without showing anything. The object's up() and destructor also use SetupBoxOf on the foreign thread's id, so they find only the foreign box. strcmp needs string.h and the flags need atomic.

At the end the test asserts wasShown(), so the decoy really was in front during the run. It also asserts !pressed(), with a message saying the other program's question was answered. The existing per-case checks of the result and of the button texts seen by the timer stay as they are. They now also show that the buttons read were those of the test's own box.